Writing big files with the tool under tight memory limits is neither documented nor tested. The help never mentions the TALVO_BUDGETS environment variable or what it bounds. Nothing checks that a file written under small budgets comes out correct and matches a copy imported from standard input. A bad budget value should stop every command that opens a file, with one line that quotes the offending part. Users need to know the limits exist, how to set them, and that setting them low costs speed, not correctness.

Today FromEnvironment reads TALVO_BUDGETS once and passes the text to ParseBudgets. ParseBudgets splits on commas, trims each part, skips empty ones and looks the name up in kNames. It rejects a missing '=', an unparsable size, or anything under kMinBudget, and builds a Status through MakeError with kInvalidArgument. The environment path then prefixes "TALVO_BUDGETS: " to s.message(). What Status adds around that message probably varies, and the user should see the quoted bad part right after the prefix. So I'm moving the loop into ReadBudgets, which returns a plain string, empty meaning success. FromEnvironment uses that string directly, and ParseBudgets probably just wraps it in a Status.

ReadBudgets works on a copy of Tuning and writes it back only when every part is valid, so a bad entry changes nothing. An unknown name lists all known names. A bad size names the allowed range and gives an example using the budget's own name. The help footer should explain what the budgets bound and where overflow keys go. It should show an example setting and the values in effect, using CurrentBudgets() so the text can't drift from the code.

The test sets budgets far below what 20000 records need, so runs spill and the index commits in many transactions. Deleting every 9th record leaves 17778 records of 100 bytes. The flat export must be exactly that size, and check must pass. Importing the same bytes from stdin should report 17778 read and written. The key-ordered exports of both files should match, and a later delete should leave a checkable file with one deleted record. Finally, an unreadable value must make stat exit 1 with the quoted part, and --help must mention TALVO_BUDGETS.